The codebase names constants inconsistently. Function-local statics and namespace-scope constants sometimes carry a k prefix and sometimes look like ordinary variables. Examples include the regular expressions in the localisation table test (the placeholder pattern, the key-line matcher, the example-shape matcher), the persona store's placeholder text and language-name table, the language list, and the cached home path. Because of this, a reader cannot tell at a glance whether a name is a fixed value or mutable state. Bring these constants into line with the project's constant naming convention, and leave every behaviour and test outcome exactly as it is.

In the L10n test, a static const QRegularExpression named pattern pulls placeholders such as %1, %L1, %s, %d, %@ and {name} out of a string. Inside the table test there are two more statics, keyLine and exampleShape. keyLine is built with MultilineOption and finds every written key, which is how duplicate keys are caught. exampleShape checks skill.*.example values. All three are compiled once and never modified, so they are constants in every sense, yet they read like locals. Other files have the same pattern: safeCode's regex, the memory placeholder string, the language name hash and array, the region-part regex, the UUID form regex, and the cached home path in AppPaths::root.

The need is naming, not behaviour. The project seems to mark constants with a k prefix, and these names never got it. The simplest fix is to rename each one to its k-prefixed form and update every use. A reviewer should see nothing but renames. I'm not changing the regex sources, the match options, or how any static is initialised. Dropping static or hoisting these into a shared header are possible restructurings, but either one would change lifetime or coupling without helping readability. Applying the same rule to function-local statics and namespace-scope constants keeps the convention simple.

The main risk is a missed use site. A renamed symbol with a leftover old reference fails to compile, so the compiler covers that. A shadowing case is subtler: if a local or a parameter already used the new name, a use could silently bind to the wrong thing. I should check that no kPattern, kKeyLine, kExampleShape, kNames and so on already exist in those scopes. One practical detail: the continuation line after the kKeyLine constructor call was aligned to the old name, so clang-format may want to reflow it. I'll run the formatter rather than hand-align it. A wider grep for other unprefixed static consts is probably worth doing so the convention holds everywhere, but that isn't required for this change.

I don't need a new test. The existing suite is the check: the L10n table test, the PersonaStore memory tests that compare golden output against kPlaceholder and kMorning, and the UUID shape test should all pass unchanged, which shows the renames left behaviour alone.